Two things can stop Skelby at launch before any window appears. First, GNUstep cannot reach its notification server when the temporary folder is missing, read-only or has too long a name; today only the long-name case is handled. Second, a user may have stored one of GNUstep's own settings in Skelby's defaults domain with a value that makes GNUstep stop. The program should still start in all of these cases, ignore such a stored value, and note in the system log what it did.

Right now main calls macos::keepServiceSocketsReachable(argc, argv) before GNUstep reads its environment. The comment there only mentions a temporary folder whose name is too long, and the result is called shortenedServiceSockets. Once NativeLogToSystemLog is in place, the optional message goes to crv::systemDebugLog. A temporary folder that is missing or read-only leaves GNUstep just as unable to reach its notification server. So the check inside that function probably has to cover those cases as well. It lives in another file and still needs a look. In main, I rename the variable to movedServiceSockets and widen the comment, because the sockets may now be moved for reasons other than length. The logging stays the same: still one debug line, and only after the system log is set up.

The settings problem is separate and can only be handled once the defaults domain is fixed. I add a call, macos::setAsideImplausibleGNUstepSettings, right after useApplicationDefaultsDomain picks the domain, so it reads the program's own domain and not the process-name one. It takes a logging callback that forwards to crv::systemDebugLog. That keeps the new module free of the crv logging dependency, the same way the socket message is returned to main and logged there. I place it before the damaged-settings handling, so a value that is only implausible is set aside, not treated as a broken file. Which keys count and what counts as implausible is for the new header to decide.

Tests should check three things. A missing, read-only or long-named temporary folder each lead to a moved socket location and one log line. A plausible GNUstep setting in the domain is left alone. An implausible one is ignored for the launch and reported once through the callback.